Before closing the serial port, the desk waits until the output count says nothing is left to send. On Unix, though, bytes already handed to the operating system but not yet sent on the line are not counted. Closing then silently drops the tail of a transmission. The count should include them so the wait covers everything still pending.

Right now QtSerialPortDriver::outputCount flushes the port and returns bytesToWrite(). That only covers what Qt still buffers in user space. After flush() the data sits in the kernel's tty output queue and drains at line speed. The count can read zero while bytes are still queued, so a close made on that basis loses them. On Unix I can ask the driver directly with ioctl(TIOCOUTQ) on m_port.handle() and add its result to Qt's pending count. I considered tcdrain, but it blocks the caller. The link polls the count and needs to keep painting, so a count it can poll fits better.

I guard the call with Q_OS_UNIX and a check that TIOCOUTQ is defined, so other platforms keep the plain bytesToWrite value. If the ioctl fails or reports a non-positive number, I add nothing. A test of the link through the fake port, which drains at a set baud, should confirm that close waits until the queued bytes are gone.